Reading a large settings file takes time that grows with the square of its size. Every value and subkey lookup scans the key's lists, and every new subkey is inserted into a sorted list. A file with tens of thousands of values or keys should load in linear time. Output, listings and search must still come out sorted by name.

Right now RegistryKey keeps m_subKeys sorted. ensureSubKey finds each new key's place with lower_bound and inserts it there, and subKey and deleteSubKey walk the list comparing names case-insensitively. Values are looked up by a scan too. Parsing a file with many keys or values therefore costs quadratic time, and this is worst when keys arrive out of order. I'll add case-folded hash indexes for values and subkeys. Subkeys are then appended in creation order, and a sortedSubKeys() method sorts pointers only when someone asks for them. The writer, writeKey and WriteRegistryText, and the search code must switch to sortedSubKeys(), so output stays sorted by name ignoring case. subKeyNames() needs the same switch.

Deleting a value or subkey has to remove its index entry and shift down every stored position greater than the erased one. Appending to the vector can move elements, so pointers from sortedSubKeys() are only good until the next change. The mutable subKeys() accessor must go, because edits through it would bypass the index. A test should build 40000 values and 20000 keys written in reverse order and check both counts within a time bound. It should also check that a file over the lowered size limit is set aside unread.